Several parts of the main window still do nothing or fail. Help Topics looks for an old help file next to the program and usually just reports that it cannot be found. F1 always opens the same place, whatever tab is showing. About and Join the Tarnwick Forum do nothing. A file given on the command line counts only as a camera name, so double-clicking a photo cannot open it for repair. Arguments that are options are misread as file names. The window also forgets its placement between runs.

Wanted: working help and these dialogs, photos opened from the command line, and a remembered window.

At present, HelpTopics1Click builds a path to Vorantel.hlp in programDir_ and hands it to QDesktopServices. If the file is missing, or nothing can open it, it shows a "Cannot find the help file" message. That is the usual result, because nothing on the desktop reads that format. keyPressEvent sends F1 to the same handler, so the current tab plays no part. AboutVorantel1Click and JointheTarnwickForum1Click are empty bodies. In FormCreate, the first argument is always treated as a camera file. It cuts off the last four characters and looks the rest up with findCameraName. A photo passed there is looked up as a camera and then ignored. An option such as "-something" goes through the same path.

For help, I route through the help module and do not open a file myself. The menu item calls ShowHelpContext with kHelpContents. F1 calls ShowHelpContext with HelpContextOfTab(PageControl1->currentIndex()), so the topic follows the tab the user is on. About and Join Forum each build their dialog (TAboutForm, TJoinForumForm) on the stack and run it through dialogs().execModal. That keeps them on the same modal path the rest of the window uses, which probably also helps tests.

For the command line, I skip any first argument that starts with '-'. Otherwise I compare the extension case-insensitively with ".cam" using SameText. Only a camera file gets its last four characters cut off for the name lookup. The extension check also means the name is at least that long, so the old size guard is no longer needed. Any other file is taken as a photo. I store it as an absolute path via QFileInfo, because a relative argument means something only against the starting directory. I do not load the photo in FormCreate. Loading shows progress in Label1, may raise an error dialog, and depends on the camera choice that cbCamerasChange sets up, so it should wait until the window shows.

To avoid copying the load sequence, I move the body of OpenPhotoForRepair into LoadPhotoForRepair, which returns false after ReportUnreadable. The dialog path keeps its behaviour: on failure it returns before RefreshCommandStates, as it did before. OpenCommandLinePhoto does nothing when commandLinePhoto_ is empty. It takes the path with std::exchange, so a second show event cannot reload it. It calls ClearImgHalo first, then refreshes command states only on success. I still need to check where the window calls OpenCommandLinePhoto once it is shown. The header says "once the window shows", so that hook has to exist, probably in a show event or a queued call.

For placement, I create a TFormMemory after the menus exist and call Restore before FormCreate. The destructor calls Store before FormDestroy runs. The header needs the forward declaration, the member, the new method declarations and commandLinePhoto_. Unrelated to this file, the name filter code now avoids doubling a pattern list that a description already ends with. That change probably matters to the open dialogs these paths use.

Tests should check the following. A "Name.CAM" argument selects the camera regardless of case. A photo argument is kept as an absolute path and loaded exactly once after showing. A leading-dash argument is ignored. An unreadable photo reports the error and leaves the command states unrefreshed. F1 on each tab asks for that tab's help context. About and Join Forum each open one modal dialog.